When the list in a lazily filled column changes while the view sits at the very top, the view stays pinned to the row that was at the top. It does not stay at the top of the list, so rows that arrive before the old first row end up hidden above the view. A view at the top should stay at the top and show the new leading rows. The column should also not build row widgets for a spot the view is only passing through while it is moved back into place.

Today noteView records the anchor row, its key and its offset from the shown top. settle looks the anchor up again by key and moves the scroll bar by the difference between where the anchor now stands and where it stood. It does this whenever the anchor is found and the column is visible. That is right for a view scrolled partway down. It is wrong for a view at the top: when rows are inserted before the first one, keeping the anchor fixed scrolls the view down and hides the new rows. So I will record in the View whether shownTop was past m_margins.top(), and only restore the anchor when it was. I judge "at the top" against the top margin rather than zero because the shown top of an unscrolled view probably sits at the margin.

The second problem comes from the restore itself. It flushes the posted LayoutRequest events so the scroll range follows the new height, then sets the bar. Both steps can move the view, and if a scroll handler calls fill, rows get made for a position about to be left. Disconnecting the scroll signals would be more invasive. A member flag, m_fillHeld, that makes fill return early for the duration is simpler. settle already calls fill afterwards, so nothing is lost.

I also lift the qobject_cast out into the condition. A test should check two cases. When rows are inserted above the first row at the top, the view stays at the top and shows them. When scrolled down, the anchor keeps its offset. The bench now clicks the app bar's back button instead of calling the stack's back(), which exercises the real return path.